The sweep measurement for tools/measure-sweep is built into the main window. The window holds the counters, and the program's run function writes them out after the event loop ends. I want the window to know nothing about being measured, with the probe watching it from outside like the startup probe does. The small floor test program, which also uses the sweep counters, must keep building and behave as before.

This program doesn't use the window. Its Square widget holds a reference to an optional kal::SweepStats, and main fills it from SweepStats::FromEnvironment using the header in plot. The watcher that counts the window's timer events, plot paints and Calculated signals has to know TForm1 and Qt event types. That is why I'm moving the stats type out of plot, into the ui namespace. Keeping the counters and the watcher in one ui header seems cleaner than leaving a plot header that only the ui side reads, and it probably keeps plot free of any link to the window.

For this file, that means only swapping the include and writing kal::ui::SweepStats in the member, the constructor and main. The longer constructor signature needs wrapping. The counting, the side clamp and the environment variables stay as they are. Someone still needs to check that this program's build target links against the library that now holds the stats type. The moved tests pin down the window probe: it writes the counters and closes the window, and it attaches nothing when the variable is unset.